The Interact and Scan entries in the menus, the tool bar's Interact and Search buttons, and the device list's Scan and Interact popup items are permanently greyed out as "coming later". Users cannot open a device console or scan for instruments. These actions should be enabled and do their job.

Right now SetUpActions marks InteractMenuItem, ScanMenuItem and DebugMenuItem as later through MarkLater. It does the same separately for InteractButton and SearchButton. The device list controller also tags its scan item, the Commands menu and InteractItem with the "qorvLater" property. While those marks stay, the actions remain disabled no matter what they are wired to. So in this file only DebugMenuItem keeps MarkLater. The debug window's button still follows the run state, as its comment says. The Interact and Scan marking goes, both in the menu loop and in the button loop.

The handlers belong in the device list controller, not the form. DeviceList->BindActions(*this) already binds the window's device actions by name. The controller can bind InteractButton/InteractMenuItem and SearchButton/ScanMenuItem there, next to its own popup items. One point needs a look: Interact during a run should be refused, and the enabled state should still follow the run state. The window test should check that all four console actions are enabled when their menus open and that DebugMenuItem stays disabled.